Mirroring a large directory uses more memory than it needs to. When a destination directory is listed against its source, every destination file that matches a source file keeps a full snapshot: size, modification time, nanoseconds and mode. That snapshot is kept until the copy rule is asked later. For directories with very many files this adds up. When the destination's file system is already known for good at the moment the directory is read, the copy decision could be made right away. The goal is that only a tiny per-file record remains, with exactly the same copy decisions as today.

Today `took_counterpart` finds the source index of a destination name and calls `keep_counterpart` with an is_link flag. That fills a `Counterpart` slot in a calloc'd array sized to the source's count. `needs_copy` then reads the slot during planning, compares times as the destination file system stores them and, in mode 0, also size and permission bits. The snapshot exists only to feed that one decision. Whenever the file system's capabilities are already settled while the destination is being read, there is no reason to hold on to it.

I give `Into` a `rule` pointer to the `FsCaps`. `list_dir` sets it through a new `rule_known`, but only when a source table exists. `rule_known` returns null off the walk's thread, because only that thread learns file systems; otherwise it asks `known_fs` and accepts the result only if it is `settled`. In `took_counterpart`, a link is marked LINK and DECIDED straight away, since links always need a copy. For a regular file with a known rule, I take the source's `entry_view` and ask `files_differ` now, then store DECIDED plus DIFFERS when it says copy. Everything else passes zero marks and keeps its snapshot as before.

This only works if `needs_copy` and `files_differ` agree exactly. That means the comparison has to be one shared function, not two copies of the mode 0 logic. The listing side splits into a byte-per-index marks array and a snapshot array that is allocated lazily, only for undecided entries. `needs_copy` and `name_held` then read marks instead of a `Counterpart` pointer. Tests should check several cases: decided and deferred paths choose the same files, including mode 0 permission drift and sub-second time differences; destination links are always copied; and the snapshot array stays unallocated when every entry is decided.